In the flagged blend-window row, counting how many lanes of an eight-lane group are flagged uses the compiler's popcount builtin. That builtin is not portable, and without a hardware popcount it may compile to a slow sequence on a hot path. We want the count to come from data that is already computed, with the same results.

Right now blend_window_row builds a byte mask for each group of eight lanes. It clips the mask to the row's remaining lanes when `lanes < first + 8`. It then looks up `flag_positions.at[mask]` to get the packed positions of the set bits, writes eight bytes into `listed`, and advances `count` by `__builtin_popcount(mask)`. The table builder make_flag_positions already walks every bit of every mask and keeps a running `k`. At the end of that loop `k` is exactly the popcount. So I can store it in a new `count[256]` array of `std::uint8_t` beside `at` in FlagPositions and read it with the same index as the positions.

Making the builtin portable behind a macro or using `std::popcount` are other options, but the table lookup avoids depending on either. It also touches the FlagPositions table the loop already loads from. The mask is at most 255, so indexing stays in range. A count fits in a byte, since it is at most 8. The clipped case, where the mask may be 0, gives a count of 0.

A test should check that `count[m]` equals the bit count for all 256 masks. It should also check that blend_window_row lists the same flagged lanes as before, including rows whose length is not a multiple of eight.